User-facing strings are scattered around the codebase: notification wording sits in its own notifications header, and other strings sit inline in model, onboarding and shortcut code. Gather all visible text into one shared place, so wording stays consistent and is easy to review or translate later.

Right now SessionEventHandler::agentsFinished builds the notification body through the notifications-specific text helper, which maps the chosen AgentEndAction to a string. SessionNotifier pulls its titles and bodies from that same helper. Elsewhere, AppModel hard-codes the agents-finished titles, the shortcut recorder hard-codes the modifier names, and the first-run window has its own title function. I want one shared texts module under the panel views, so every user-facing string lives in one place. That means this handler has to call the shared module's body function for the action. I am keeping it a free function that overloads on the enum. I am not inventing a separate agents-specific name for it, because SessionNotifier already needs the same kind of lookup for end reasons.

Everything else in agentsFinished stays the same. letSleep is still forced when appropriate. The title still comes from the model. The cancellable flag is still action != letSleep. The forced action is still scheduled. The old notifications text header probably goes away once no one includes it, so every include of it needs a check. Tests should pin that each AgentEndAction yields the same body as before, and that agentsFinishedTitle keeps its three forms: no agent, an agent with a folder, and an agent without one.